When the machine holds the game off the processor during a frame, such as the long frame in which a level starts, movies started in that frame can be judged to have overrun their time. The game's own shipped movies should never be refused or logged for this; they should simply finish loading in the following frames. A loose (modded) movie should get one clear verdict each time it loads. A time refusal should be retried at its next load, not when its values are read. If a loose menu is refused for any reason, the archived copy of that movie that ships with the game should play instead.

Today nLogicFlash::LoadFlash returns early if a module already exists, or if loadFailed_ is set and the load is not explicit. FailLoad is the only way a load is marked as failed. The movie host's spent callback reports instructions and the time charged, but not the wall time that passed. The host also has no idea which movies belong to the game and which are loose files placed over them. So a start that the machine stalls looks the same as a movie that is simply too slow. A slow loose file that shadows an archived menu also leaves nothing on screen.

I plan to give the host two questions it can answer through the npk file server. The first, shipped, asks whether a path opens from an archive with no loose file winning. The second, readShipped, returns the archived bytes by resolving the path in the archives, with a size cap. I will also pass wall time separately to spent and on to ForeignSpent, so time spent held off the core is not booked as the game's own frame time and does not inflate data's share. nLogicFlash gets a time-refusal path. It drops the module and records that the refusal happened, and LoadFlash clears that record so the next load tries again.

I could make a time refusal permanent like loadFailed_, but a stall is transient, and a mod that loads fine on an idle machine should not stay dead. I could retry lazily when GetValue runs, but then a read could start a load in the middle of a frame and spend time the reader never asked for. The verdict would also no longer be one per load. For these reasons, retrying at the next load is the right place.

Edge cases worth pinning down start with the very first load, which comes before any frame has started. A long top level has to load there just as it does inside a frame. A stall of a second or more across nine of the game's movies must not cost any of them. A loose file that is not a movie at all, with no marker, should also fall back to the archived copy. For that case I expect one line per load that names both the reason and the substitution. The log should then hold three errors in total: two such lines and the single time-limit line.

The node test needs the npk writer and file server, so it can build an archive holding mods/menu.movie and mount it at the test directory. A loose file written at the same path then shadows it. The first new test triggers a frame and holds each clock look off by 100 ms while loading statusbar, energy, hitpoints and the other shipped names. It checks that at least a second of wall time passed, then runs 12 frames. Every module should exist and report IsReady, with no errors.

The second test loads a loose movie with a million-iteration loop three times, held off for 0, 0 and 100 ms. It expects "in", "in", then nil, one "time limit reached" line, and no module afterwards. Toggling SetActive should load the movie again and give "in". The menu case unloads and reactivates twice and expects "own" each time. Alongside these, the spend tests will cover the game's own movie waiting quietly under a short share or a held core. The data-text tests will check that a run's time stays at about 20 ms whatever the hold.